When subtitles are re-encoded, the output subtitle packets carry no duration. Muxers and players then have no way to tell how long each cue stays on screen. Non-DVB subtitle packets should carry their display duration so cues end at the right time.

DoSubtitleOut sets pkt->pts from the subtitle's pts, rescaled into the output stream's time_base. For DVB it may also add start_display_time or end_display_time, depending on the pass. It then copies pts to dts and writes the packet. Nothing sets pkt->duration, so the interval between start_display_time and end_display_time is dropped. Text subtitle formats probably need that interval to close each cue. Encoder setup elsewhere gives subtitle encoders the source's time_base and subtitle header, so this is the place where timing still goes missing.

I'll set the duration only when the packet isn't DVB. The DVB path already stamps separate packets at the start and end times, so a duration there would overlap that scheme. I'll also set it only when end_display_time is strictly greater than start_display_time. That avoids zero or negative durations on cues whose end time is unset. The display times are in milliseconds, so I rescale the difference from {1,1000} into ost.Stream->time_base. A test should check that a re-encoded text subtitle's packet duration matches end minus start, and that DVB output is unchanged.